Many screen tests open the level selection with the same three steps: wait for the title to show, click "play" in its main menu, then wait for the play screen. The sequence is copied across several test files (open board, clock, level selection, stars, unicode names). It is noisy and easy to get subtly wrong. Reaching the level selection should be a single, readable step shared by all these tests.

Most of these tests currently call RunUntilShown on Screens->Title, then ClickButton on the title's MainMenu with "play", then RunUntilShown on the play screen. In this file the two TEST_F bodies do this inline with an ASSERT_TRUE on each step, and they wait on `&levels` once the TPlayScreen reference is bound. I want a single ScreenTest member that chains the three steps with && and returns false as soon as one fails. That matches how StartInLevel already returns a bool made from a chain of steps. The ScreenTest source then has to include TPlayScreen.h so it can reach Screens->Play.

In these two tests the reference to Screens->Play stays, because later clicks use levels.MainMenu and levels.PlayWayMenu. The explicit wait on it goes away, since the new step already waits for the play screen. One edge case is the unicode test that starts from the title without waiting for it first. It picks up an extra wait on the title, which should pass at once if the title is already up. The other case is restarting after RestartGame or "esc", which also goes through the title.

I am choosing a bool helper over a void helper with ASSERTs inside. With the bool, ASSERT_TRUE at each call site stops the test at that point, while a failed ASSERT inside a helper only leaves the helper. The tests' existing behaviour is the check.